The roll index class still names its data members with a trailing underscore (rootOffset_, usable_, path_ and the rest), while the code around it (the roll database, and newer classes next to the filter buffer) is moving to plain member names. Mixed styles make the index code harder to read alongside its callers. The index's members should follow the plain naming used elsewhere. Its public interface, what it opens or creates, and the messages it shows must all stay exactly as they are.

RollIndex keeps its state in rootOffset_, secondHeaderWord_, rootCache_, indexFile_, fileSize_, usable_, path_ and nodeCache_. Its inline accessors, Usable, RootOffset, SecondHeaderWord, RootCache, File and Path, just return those members, and the constructor and LoadNode read and write them directly. I am renaming each member to drop the underscore. The accessors already use capitalised names, so nothing clashes with them, and callers like RollDatabase reach the index through its constructor, Usable() and Path(), which keep their names.

The one real hazard is the constructor's parameter, which is also called path. Once the member is named path, the parameter would shadow it. Then the line that sets the member to the caller's path when the index is missing would assign the parameter to itself and leave the member holding the resolved path. So I am renaming the parameter to indexPath in both the declaration and the definition. I also have to decide, at each use, whether the old code meant the parameter or the member. The member is initialised from ResolveDataFile, and the file is opened under that resolved member. CreateNewFile and the unreadable-file message used the raw parameter, and they must keep using indexPath, not the member. I will write the rest of the constructor and LoadNode as a mechanical rename. The cache limit check, the root-cache shortcut and NodeInsideIndex against fileSize stay the same.

Since behaviour should not move, a test should pin down the paths. For a missing index, the file must be created under the given path and Path() must return that unresolved path. For an unreadable regular file, the message must name the given path, Usable() must be false, and nothing may be created over the file. For an existing index, Path() must be the resolved path, and lookups through the root and cached nodes must give the same slots as before.